Today the only way to see how a page looks is F8, which sends it to an external web browser. Each edit means going back and pressing F8 again, and nothing links a spot in the page to a spot in the text. I want a live preview beside the editor, toggled from the Edit menu next to the F8 item. It should follow typing and the caret, and a click in it should move the caret. Scripts and network content stay off unless chosen for the session. Links open outside the pane. Whether it is open, and its width, are remembered.

At present the main window has preview() and previewFromMenu(), which hand the page to the browser through F8. The window is a splitter: the file panel and ruby options on the left, the editor filling the rest. A separate pane class handles rendering, the scheme, timers and the crash notice. What this file still needs is the window-side wiring: a menu entry, a third splitter widget, the connections between editor and pane, and remembered choices. I'll keep all of it in the preview source file, beside the F8 code.

For the menu, I'll look up m_previewAction in m_editMenu's actions and insert before the item after it. That puts a checkable "プレビュー" action on F9 and a settings submenu with two checkable options right below F8's entry. If F8 is the last item, value() returns null and insertAction appends, which is fine. The option toggles call through to the pane only if it exists. When the pane is first created, it reads the current check states, so choices made before the pane exists still apply.

Creating the pane is deferred until it is first shown, because the web engine is expensive and a run that never previews should not pay for it. The pane has a pull interface: setSource takes lambdas for the text, the document path and the selection, so keystrokes only restart a timer and the text is read when a render is due. Edits, and captionChanged (Save As and Open change the folder relative paths resolve against), call noteTextChanged. Cursor moves call noteSelectionChanged. Both do so only while the pane is visible, so a hidden pane does no work. sourceClicked sets the selection start, zeroes the length and refocuses the editor. linkClicked goes to openPreviewLink. That sends local files to openInBrowser, like F1 does, and http, https and mailto to the desktop. Other schemes are dropped.

setPreviewShown has several edge cases. The action's checked state must follow callers other than the menu without re-entering through toggled, so I set it under a QSignalBlocker. On hide I record the splitter's third size before hiding, so the width comes back. On show, an already visible pane returns early, and a hidden or new one takes its remembered width. That is capped at the room of editor plus preview minus 100, or half that room if nothing was remembered. The first time the engine's surface appears, the window is recreated and keyboard focus is lost. So if the window is active, I capture the focus widget in a QPointer and, on the first rendered signal (single-shot connection), reactivate the window and restore focus. After showing, renderNow makes the pane current at once rather than after the delay, and noteSelectionChanged has it show the selection a moment later. previewShown reports m_previewWanted, the intent rather than widget visibility, so it holds even before the window is shown.

For persistence, usePreviewChoices restores the width and opens the pane if it was shown. keepPreviewChoices stores the wanted state and either the live splitter width or the remembered one, and skips a width of zero. RememberedChoices needs previewShown and previewWidth optionals, and whatever reads and writes those choices must call these two functions. That code still needs a look, as does where createPreviewMenu is called after the Edit menu exists.

Tests should pin down that F9 toggles the pane and keeps the action in sync, that the pane is not created until first shown, and that hiding and reshowing keeps the width. They should also check that the option checks made beforehand reach a newly created pane, that a source click moves the caret with zero length, that only those three link schemes leave the app, and that the shown state and width round-trip through RememberedChoices.